The lookup window bench no longer builds or runs like the program. The main window header has moved, and the dictionary path and the online-at-start flag are no longer part of the app context. The bench should follow the program's start-up, including shared OpenGL contexts and the program's own URL scheme set up before the application, so its timings reflect real use.

The bench includes the main window from its old lookup location and puts the dictionary path into AppContext before building MainWindowHarness from the context alone. That no longer matches the rest of the project. The harness now owns the dictionary, which it opens from a path it is given, and it reads the online state once at the start. The dictionary path field also seems to be gone from AppContext, so the bench probably won't compile as it is. The fix is to create the context with just the desktop and pass argv[1] to the harness constructor as the dictionary path.

While I'm here, the bench sets up the application differently from the program. The lookup commands bench already sets Qt::AA_ShareOpenGLContexts, and I'll add the call to lexivane::registerLocalScheme before QApplication exists, because the program does both and the scheme has to be registered before the application is created. The typing filter bench already has the same edits, so all three will match. There is no assertion to add. The check is that the bench builds and runs against a dictionary as it did before.